On this desktop a Windows metafile (.wmf or .emf) is refused with an English message, while the refusal should reach the user in Russian: "Метафайлы Windows на этом рабочем столе не показываются". The widget's failure test and the format-choice test should expect that text. The widget tests should also stop leaning on the old width-and-height form of the JPEG decoder, so that form can go away.

The refusal for metafiles is raised by RefuseMetafile, which throws a PictureError. That text reaches two tests. PictureFormat.ChoosesTheDecoder compares against the bare message for "drawing.EMF". The widget's FailureCase "Metafile" for "drawing.wmf" compares against the message with a trailing full stop, so the widget probably adds the period itself. I am changing the thrown text to the Russian sentence. Both tests need the same new wording: the format test without the period and the widget test with it. I keep the other failure strings, such as the bitmap and JPEG ones, as they are.

In the same test file, BuiltInPictureIsItsJpegDecodedAtThePictureArea still calls DecodeJpegMemory with the minimum width and height as two separate ints. It works only because an inline adapter in the test-helper header forwards them into the options form. I am dropping that adapter and calling the decoder directly with the designated initialisers .min_width and .min_height, using area.width() and area.height(). The test should still pin down that the decoded size equals the picture area. With that call changed, the adapter can go.